The morphology filters take their working memory from per-thread buffers picked by element type and a hand-numbered slot. Each buffer is allocated separately and kept at its largest size for the life of the thread. Nothing stops two routes from claiming the same type and slot while both are still in use. The scratch lines of the octagon and square passes can also sit a multiple of 4096 bytes apart, which stalls loads behind stores. I want each call's working memory held as one contiguous block per purpose, with its parts on cache lines and the per-line buffers skewed apart. Filter results must not change.

Today every buffer comes from scratch<T, Slot>(n), a thread_local std::vector per type and slot that grows and never shrinks. The slot numbers are chosen by hand across functions. morphInterior uses const T* slot 0, morphInteriorByRuns uses T slot 12, and morphSquareReach spreads five lines over slots 1, 5, 6, 8 and 9. Only the author's care keeps two live buffers from sharing a slot. morphNamed is an example: it fills scratch<Element, 0> and then may call morphGeneral, which asks for scratch<Element, 0> again. That works only because morphNamed returns straight away. Each buffer is also its own allocation, so the octagon ring and the square lines can land anywhere relative to one another, including a whole number of pages apart.

The shared worker header is dropping scratch in favour of lxpic::ThreadBlock<Purpose>. Each call site declares an empty tag struct for its purpose, sizes one block and carves it into parts. lineUp puts each part on a cache line and partOf turns a byte offset into a typed pointer. A failed block still yields null, and I keep returning -3 for that. For lines that are read and written together, skewedStride rounds up to whole cache lines and then moves the stride away from multiples of 4096. Since 832 and 4096 are both multiples of 64, the offsets stay cache-line aligned. The row pointers after five skewed lines in morphSquareReach are therefore aligned too. I use one block per purpose rather than keeping several scratch calls under new names, because the point is one allocation whose layout I control.

morphGeneral needs the elements first and only learns whether it needs runs and lengths once it knows the part. So it opens the block at runsAt bytes and, off the border path, calls Grow to the full size. It must then re-read el, since the block may move. This relies on Grow keeping the bytes already written, because the elements are filled before the grow. I still need to confirm that in LxThreadBlock.h. Runs and lengths are now sized for MAX_KERNEL_ELEMENTS rather than n. That is slightly more memory but lets the offsets be fixed before elementsOf runs.

morphNamed is the nesting case. If it held its KernelElements block while calling morphGeneral, the inner block of the same purpose would probably not get the thread's kept block and would allocate its own, as the span fill's comment describes for nested fills. So I count the set elements first with elementCount, and send kernels with fewer than N of them to morphGeneral before taking any block. The later elementsOf then fills the same elements, and copying the first N into shape stays valid.

Edge cases: the old scratch never returned null for n = 0, so an empty region was not mistaken for a failure. morphInterior still returns early on an empty rectangle. For morphPixels and the other routes I need to check whether a zero-byte ThreadBlock yields a non-null pointer. Byte counts must be computed in size_t before multiplying. The convolution worker, also a scratch user, moves to one ConvolutionWork block with room for an __int128 row. Every other scratch caller in the project has to move too, or the build breaks.

Tests should check that every route gives the same output as before: named kernels, named kernels with fewer than N elements falling through, general interior by runs and by pixels, border strips, the octagon and square reach paths, all sample types, and widths near a 4096-byte line. They should also cover repeated calls on one thread with growing and shrinking sizes, and a forced allocation failure returning -3.